In the e-mailed customer statement, the amounts do not always line up under their captions. When a row's reference is one of the statement's own longer type texts, such as "Deposit Offset Applied" or "Partial Payment Invoice", it overflows its field and shifts Total Amount, Paid Amount and Balance Due to the right. Customers read the mail as plain text, so misaligned figures are hard to read. Every amount should end where its caption ends, whatever type text comes before it.

The mail text is built by StatementLine. It pads each cell to a fixed width from the Widths table, where the reference/comment field is 20. Left-aligned cells go through PadRightWith and the three amount columns through RightJustified. A cell longer than its width probably is not truncated, since the long type texts push the columns after them to the right. Several entries in StatementTypeText are longer than 20 characters, for example "Partial Payment Invoice". Any row of those types therefore knocks its amounts out of line with the caption row. The rule under the captions is a hard-coded string of dashes matching the old widths.

I will not hard-code a bigger number. Instead, the reference width becomes the larger of 20 and the longest type text, and the type-text module reports that length from the same table StatementTypeText reads. That way, a new or renamed type text widens the field on its own. The caption row is row 0 and also goes through StatementLine, so the captions move with the field. The rule has to be built from the same widths, otherwise it drifts from the columns, so I generate it from them rather than keeping the literal. A comment a user types longer than the widest type text still pushes the amounts. I accept that rather than truncating what the customer wrote.

The existing test compares whole lines against the old 20-wide layout, so it has to change. I will add a "T" row and a "G" row to the test fixture. For each statement row below the captions, the test checks that each amount ends exactly at its caption's end column. It also checks that a space or the line end follows the amount and, when the amount is shorter than its caption, that a space comes before it. The test also checks that the rule line follows the captions.